Across the sources and tests, function definitions put their opening brace at the end of the signature line. That does not match the brace style we want: a function body's opening brace belongs on its own line. Classes, structs, control statements and lambdas keep their braces where they are. The mismatch makes files look inconsistent and produces noisy formatting changes whenever someone's tooling reflows them. I want every function definition, including gtest TEST and TEST_P bodies, brought into that style. Behaviour must not change at all.

Right now every out-of-line function definition in this test file, and in the neighbouring sources, is written with the brace attached to the signature. Examples are `TEST(Surface, StartsWithGreyBackgroundAndNoControl) {`, the free helper `Painted(...) {`, and in the library `TQImage::CalcScaling() {` and `TQObject::Show(bool clear) {`. Constructors with initializer lists follow the same pattern. `TQImage::TQImage(TImageView* control)` ends its `: TQImage()` line with the brace. The test helper `TCountingView` closes its initializer list with an empty `{}` glued to `height_(height)`.

The need is purely about style. Our convention puts the opening brace of a function body on a line of its own and keeps attached braces for everything else. So the rule I am applying is narrow: only function definitions move. `class TCountingView : public TImageView {` and `struct TBmpBuilder {` stay as they are. So do the `for`, `if` and `try` blocks inside the bodies, and the `farEdge` lambda in `DrawPointOn` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. I am not switching to full Allman. That would rewrite far more lines, touch every control statement, and contradict the attached braces we keep for types and blocks.

The gtest macros need a decision. `TEST(...)` and `TEST_P(...)` expand to member function definitions, and the reader sees them as function bodies, so they get the brace on its own line like any other function. `class ReadBmpTest : public ::testing::TestWithParam<TReadCase> {};` is a class and keeps its one-line form.

Short member functions defined inside a class body stay on one line. `int ControlWidth() const override { return width_; }` and `TBitmap24& Picture() override { return picture_; }` are left alone. A multi-line in-class definition such as `std::string Bytes() const` in `TBmpBuilder` does get its brace moved down. That is consistent: the single-line form is only kept when the whole body fits on the line.

Constructors with initializer lists are the one slightly awkward case. The brace drops to its own line after the last initializer, so `: TQImage()` ends cleanly and `{` follows. For `TCountingView`, whose body is empty, the brace pair splits into `{` and `}` on two lines rather than staying as `{}` after `height_(height)`. That looks a little roomy for an empty body, but it keeps the rule uniform and avoids a special case that tooling would have to preserve. Comments directly above functions, such as the `/// The painted area of a bitmap as rows of text.` doc line on `Painted`, stay attached to their definition.

The same treatment applies across the project: the `TQObject` and `TQImage` implementations, the BMP reader tests, the load-from-file tests, and any other source files. If there is a formatter configuration, it probably needs a look so the rule sticks and the next automatic reformat does not undo it. As for testing, nothing new should be pinned down, because behaviour must not move. The existing suite should build and pass unchanged: the surface scaling and point-drawing tests, `Show` and `ShowOn`, and the BMP round trips. If a format check is available, running it over the tree is the real verification that no definition was missed and that no class or control-statement brace was moved by mistake.